The settings guide's reference section, which describes every option list, group and attribute, is written by hand. Nothing ties it to the vocabulary tables, so it can drift from what the checker accepts while the DTD stays verified. The guide's reference should be produced from the same tables as the DTD and checked against them. A stale copy should fail with one clear hint on how to regenerate it. Separately, adding a list today breaks tests that hard-code exact counts and table indices. A new vocabulary row should need no test edits.</reasoning_effort>

Right now the only generated artifact under test is the DTD. `Dtd.CheckedInCopyIsUpToDate` renders `Schema::writeDtd` and compares it with `KOLT_DTD_FILE`, and its message points at a `kolt-update-dtd` target. The schema now takes its descriptions from the vocabulary definitions, so the per-list and per-group text is there to render. The guide in docs/settings-guide.md could then be generated rather than hand-kept. I'm adding a reference writer, `writeReference`, and checking its output inside the guide.

The guide holds prose around the reference, so I can't compare the whole file. I'll bracket the generated part with `<!-- reference:begin -->` and `<!-- reference:end -->`. The begin marker is taken with its trailing newline, so the reference text starts on the next line. The slice ends right before the end marker, so the writer's output has to end where the marker line begins. If either marker is missing, the test fails through an ASSERT with a message saying so, instead of slicing from npos. The build needs to supply `KOLT_GUIDE_FILE` next to `KOLT_DTD_FILE`; that still needs a look.

The DTD and the reference come from the same tables. A single update step should regenerate both, so I'll fold them into one test, `Generated.CheckedInCopiesAreUpToDate`, and one target, `kolt-update-vocabulary`. Each comparison keeps its own short message naming the stale file. The "build the target and commit" hint goes through `HasFailure()` and `ADD_FAILURE()`, so it prints once whether one file or both are stale, not twice.

The other problem is brittleness. `Schema.LiteralFacts` expects exactly 33 lists and exactly 12 in `Various_OptionLists`, so adding a list breaks it for no real reason. I'll turn those into `EXPECT_GE` lower bounds. They still catch a lost row but let a new one through. The exact structural facts stay exact: `Call`'s required child, `oneKind` on `LifeCycle_SafeMethodsForMCBU`, and `Macro` having text content. The random settings generator has the same issue in a worse form. It picks groups with `pick(0, 6)` and lists with `pick(0, 32)`, so a new list would never be generated, and a shrunk table would index past its end. Both bounds should come from `kGroupCount` and `kListCount`. The rejection loop that retries until a list's group matches keeps working whatever the sizes. The vocabulary tests elsewhere move to lower bounds and named lookups in the same spirit.

Around this, the dump header appears to be renamed to `support/dump_formats.h`, so the include changes. The CLI gains a `vocabulary` command that emits the reference, JSON or DTD, probably sharing `writeReference`. The guide itself needs the markers and a freshly generated body. In the tests, the new check should pin that the DTD matches and that the guide's marked section equals the writer's output byte for byte. Missing markers should be a hard failure.